The UTC clock code depends on the Julian-date code just to provide the calendar-time conversion. It also sits in the global namespace with the rest of the ephemeris code. The clock should stand alone, the conversion should live with the other date conversions, and the whole module should sit in a project namespace.

Today utc_clock.cpp includes ephemeris/julian_date.h only for calendarTimeOf. That function turns a UtcClockReading into a time_t by taking the Julian day number at noon and subtracting 2440588, the day of 1970-01-01. So the clock, which should only hand out readings and let FixedUtcClock pin them, carries a date conversion and a dependency on the layer above it. I am moving calendarTimeOf, with its comment and its declaration, into julian_date.h and its source, next to julianDateOfReading and calendarOfJulianDate. The computation stays exactly as it is. The clock header then drops <ctime>, and julian_date.h picks it up.

At the same time I am wrapping the clock, the Julian-date code and their headers in namespace orvanta. The anonymous namespace that holds activeSource goes inside it. Callers change too. The display file that uses calendarTimeOf now includes julian_date.h and adds using namespace orvanta. Other callers of calendarTimeOf, or of anything in these files, still need a check for the include and the namespace. Tests should pin down that calendarTimeOf gives 0 for 1970-01-01 00:00:00 and stays correct across a leap day.